The main window takes longer to appear than it should. Before the first paint it builds the help and agreement windows, which nobody sees until they are picked from the menu, and it decodes the boiler picture through the general image reader. The window should come up sooner and look exactly as it does now: the picture must match the image reader's result pixel for pixel and in the same format. The help and agreement entries must still open their windows, and closing the main window must still close them.

Right now the constructor ends with BuildInfoWindows, which creates both TClassChildForm_1C5A55C and TClassChildForm_1C5F248 up front, hidden and owned by the main window. BuildPicture runs ReadPicture on ":/BITMAP0" with the "bmp" format. Both of these happen before the window can paint for the first time, but only the picture is needed for that first paint. Two whole child forms get built just in case, and a general-purpose image reader is started up to decode one fixed 32-bit picture.

For the info windows I want to create them on first request. Another option is to build them from a deferred timer after the window is shown, but that still does the work at startup and adds an ordering question to the tests. So helpWindow() and agreementWindow() create the window the first time they are called and then return it. They can no longer be const, so the header declarations change and BuildInfoWindows goes away. OnMenuItem has to go through the accessors instead of the raw members. closeEvent has to check the members for null, because a window that was never asked for was never built and there is nothing to close. Any other code that reads these accessors probably still needs a look, since calling them now creates the window.

For the picture, the same bitmap bytes are built into the core, probably exposed through expr/embedded_text.h as BoilerPictureBmp(). I'll add a static TBoilerPicture::FromBmp32 that copies an uncompressed 32-bit BMP row by row into an RGB32 image. It takes B, G, R and ignores the fourth byte, so the result is opaque. If the bytes are anything else it returns a null image, and BuildPicture then falls back to ReadPicture. That keeps the old path working if the embedded bytes are ever a different kind of file.

The header checks carry the edge cases. The reader requires at least 54 bytes, "BM" at the start, an info header of at least 40 bytes, one plane, 32 bits, and compression 0. Width must be positive and at most 0x4000. Height must be nonzero and within ±0x4000. A negative height means rows are stored top-down, and a positive one means bottom-up. The pixel offset must be at least 14 plus the info size and no further than the end of the file. I check that the rows fit by dividing the remaining bytes by the row size rather than multiplying, so a large header value cannot overflow. Fields are little-endian and read byte by byte.

The test should compare the direct copy of ":/BITMAP0" against what QImageReader produces, checking both the format and the full image. A data-driven test should build a 2×2 file and change one header field per case. Bottom-up and top-down files must read correctly. A 24-bit file, bit-field compression, zero width, zero height, a pixel offset running past the end, and a wrong signature must all give a null image.